Comparing two clusterings of the same points, as the stability measures do, is slow on large rows. Today the contingency table, the adjusted Rand index and the cluster sums are all built by visiting every point. Rows from repeated k-means runs nearly agree, and most points sit in their cluster's usual partner. I want these measures to be much faster when the cluster numbers are small, with exactly the same results as before. The per-point stability sums should also be able to use the same shortcut, so large datasets stop being dominated by this counting.

Right now the header offers only point-by-point ways to build measures. TContingency takes two rows and their dense labels and fills Counts[i * Columns + j] one point at a time. AdjustedRand builds on the same kind of table. TClusterSums loops over all packed points with a row of cluster numbers. When the same kind of rows are compared many times, the cost grows with the number of points every time, even though in near-identical runs nearly every point of cluster i lands in one cluster j.

The plan is to count through main cells. Offmain.h guesses each first-row number's main partner in the second row, and a vectorised scan picks out only the points off that partner. The table then comes from a's cluster sizes minus the off-main points, plus their own cells. So the new TContingency overload needs sizesA, indexed by dense label, and AdjustedRand gets a matching overload that takes sizesA as well. I keep the old constructors and functions, because the fast path only applies when both rows' numbers are small enough, presumably below OffMainNumbers. Otherwise the new constructor falls back to counting point by point and leaves the optional TOffMain with Valid false, so callers can tell which path ran. TOffMain holds the main numbers, a worker-owned buffer of uint16_t point indices, and a Count of how many of those entries are valid. That lets the point-stability sums reuse the off-main list through its new Add overload and visit only those points. The uint16_t indices imply bounded part sizes, which I need to check at the call sites. TClusterSums also gets an overload taking `numbers`, so that when every number of the row is below that bound, the sums of the other clusters simply stay 0.

Edge cases include a one-point row, lengths around the 32-point vector block, numbers on either side of 16 (the two shuffle halves), identical rows, renumbered rows, and unrelated rows. With unrelated rows almost every point is off main and the result must still be correct. A wrong main guess, or an empty main, must only cost speed and never change the counts.

Tests should check that the off-main scan and the plain scan find exactly the points whose b differs from main[a], and count the same cells. They should also check that the new table and AdjustedRand match the point-by-point versions exactly, and that the guess picks each cluster's most common partner.